In the Chinese window, the channel grid's tone list should show "Off" in Chinese (关), as the other lists already do. Typing 关 into a tone cell should be read as Off and saved as no tone, not stored as the literal text.

Today the tone editor in the channel grid is built from a static list of plain entries (toneListEntries). A tone entry's text is the word itself, and the comment on entryWord says so. Because the tone list is editable, editorText just returns currentText. In Chinese the list therefore shows untranslated "Off", and a typed 关 would go back to the model as-is. I plan to fill the tone list the way the flag lists work: each entry shows its text through coreText and holds the coded tone as item data. I also plan to have editorText, for an editable list, look up the typed text with findText under Qt::MatchFixedString and return that entry's word when it matches. Typed tone values with no matching entry still pass through unchanged. The debug dialog's tone lists need the same treatment, reading currentData in request().

The test extends the existing width case. It opens the tone editor on row 1's RX tone and types 关. It then checks that the cell reads 关 and that after saving the decoded RX tone field is an empty string, meaning no tone, while the width still saves as "Wide".